The metadata index handles a large home badly in two ways. The first walk or refresh stalls while it reads the persisted attribute cache from disk, even though that read could already be underway while the index is being set up. After that, the whole cache stays in memory for the index's lifetime, although it is roughly as large as the tables it serves. The cache should be read in the background from the moment the index is created. It should be held only while a walk needs it. Callers, including the benchmark, need a way to block until it is loaded so its load time can be measured.

At present the store reads its attribute cache lazily. `loadCacheOnce` runs under `m_buildMutex` the first time a walk or refresh needs it and fills `m_cache` from `cacheFile()` when `persistCache` is on. From then on `m_cache` is never dropped. `refresh` calls `loadCacheOnce` at the top and hands `m_cache` to `walkScope` for every scope it walks. So the first walk pays the full disk read up front, and afterwards the process carries a second copy of roughly the table data for as long as the index lives.

The load is independent of everything else the constructor does; it only needs the file path. I will start it with `std::async(std::launch::async, ...)` at the end of construction and keep the `std::future<AttributeMap>` in a member. `loadCacheOnce` then takes the result from the future if it is still valid. Otherwise it falls back to a synchronous `AttributeCache::load`, which is the path taken on every later load once the first future has been consumed by `get()`. If `persistCache` is off, no future is created and nothing is read. An exception thrown by the load would surface at `get()`, in the same place the synchronous call would have thrown it.

Refresh does not actually need the on-disk cache for its walk. Files that stayed are carried over from the old table, and anything new has to be read anyway. So I will pass an empty static `AttributeMap` to `walkScope` in `refresh` and drop the upfront `loadCacheOnce` there. The cache is still needed to rebuild the file when something changed. In the commit step I will load it just before `rebuildCache`, and only when `filesChanged` is set. Deferring the load this way, rather than keeping it resident and loaded at the start, is what allows the memory to go away.

After the commit, whether or not files changed, `releaseCache` swaps `m_cache` with an empty map to really free its buckets and resets `m_cacheLoaded`. It then calls `malloc_trim(0)` so glibc hands the freed pages back instead of keeping them on its free lists. That requires `<malloc.h>`, which ties this to glibc. The next walk that needs the cache reads it from disk again. That costs time per walk but matches the trade the comment describes. The initial walk path probably still calls `loadCacheOnce` and will now receive the background result; I should check that it does.

Callers need a blocking entry point. `MetadataIndex::waitForCache` takes the build mutex through a new `buildMutex()` accessor and calls `loadCacheOnce`, which therefore becomes public on the store. The benchmark can then time construction plus the wait as `attribute_cache_load_ms` before it measures `ensureScopes`. That way the build figure no longer includes the disk read. The header gains a declaration with a comment explaining that the first walk waits for the cache anyway.

A test should check several things. `waitForCache` returns with the cache loaded, and a following `ensureScopes` on an unchanged tree reads few or no contents. A refresh that adds files reads only those files and rewrites the cache file. After a refresh the in-memory cache is empty, and a second refresh still works by reloading it from disk. With `persistCache` off, `waitForCache` is harmless. Destroying an index while the background load is still running must also not hang or crash.